The simulator's struct that describes one fully determined game (seed, mode, player policy, who goes first) is called GameSpec, and its variables are called spec and spec_. The name reads like a specification or a test spec rather than the inputs a game is started with. That makes the driver, the simulator and the benchmarks harder to read next to each other. The struct and every variable, parameter and member holding one should carry a name that says "the setup of one game". The behaviour, the output text and the replay command must stay exactly as they are.

Today the driver builds a GameSpec in two places. ReplayOne builds it from o.gameSeed, o.modes[0], o.policies[0] and o.first. Run builds one per game from GameSeed(o.seed, mode, n), the mode, the policy and o.first. The driver passes it to TSimulator::Play. If Play throws SimFailure or a std::exception, the driver hands the same value to ReportFailure, which prints it and calls ReplayCommand. ReplayCommand turns it back into a bingo-sim command line using --game-seed, --mode, --player and --first. Inside the simulator, Begin copies it into spec_, and ChooseCell and CheckGame read spec_.policy and spec_.mode.

Nothing is broken here. The problem is the name. "Spec" suggests a test specification or a format spec. The struct's own comment says it is one game, fully determined, and its fields are the starting conditions the game is set up with. So GameSetup, with setup and setup_ for the values, fits better. I am choosing a plain rename over a typedef or alias that keeps GameSpec alive. Keeping both names would leave two spellings of one idea scattered through the code, which is the thing I want to remove. The type lives in the simulator's header and is used by only a few files, so a full rename costs little.

The rename has to reach every file that uses the type. That means the struct declaration and the signatures of Play and Begin in the header. It means the member spec_, its write in Begin and its reads in ChooseCell and CheckGame, and the local spec in this driver, including the parameter of ReportFailure and the parameter type of ReplayCommand. In the benchmark file it means the using-declaration, the Spec helper (which I will rename to Setup to match), and Plan's field spec. After that I should search the whole project for any leftover GameSpec or spec_, including tests and docs, and that search still needs doing.

The edge case to guard is output. A rename must not touch any string. The failure report text, the "game seed ... every check passed" line and the replay command must come out byte for byte the same. Only variable names inside the stream expressions change. Some lines get longer, so I will rewrap the affected statements to the project's formatting. The field order inside the brace initialisers stays seed, mode, policy, first, so aggregate initialisation is unaffected.

For testing, no new test is needed beyond a clean build of the simulator, the driver and the benchmarks. A clean build shows that no old name is left behind in the compiled code. A fixed-seed replay run, with its output compared to a run from before the rename, would confirm that the printed text and the replay command are unchanged.